The test sources have drifted from the project's formatting style. Include order differs from the sorted form: `<grp.h>` comes before `<csignal>`. Trailing comments are aligned by hand to different columns. Some lines run past the column limit, such as the one-line `putNotes` helper and a long `waitUntil` assertion. A formatter check would flag these lines, and each unrelated edit picks up formatting noise. The sources should look exactly as the formatter leaves them, with no change in behaviour.

In this two-user test file, formatting is the only issue. The system includes list `<grp.h>` ahead of `<csignal>`, and sorting puts `<csignal>` first. In `Desk`, the trailing comments after `home`, `runTime` and `window` are padded to a wider column than the formatter uses for that block. `putNotes` is written on one line that is too long. The `waitUntil` assertion in `TwoMovesOfOneGroupAtOnceMoveItOnceAndTellTheOther` breaks its arguments in a way the formatter would lay out differently.

I am running the project's formatter rather than fixing these by hand. The same kinds of drift turn up in the other sources too: hand-aligned member comments, long `curl` and `writeNotesAtomically` declarations, a one-line `struct Case`, and a lambda passed to `waitUntil`. One pass keeps every file consistent, and future diffs then stay small. The header reorder is the only part that could in principle matter. `<csignal>` and `<grp.h>` are independent system headers, so swapping them probably changes nothing. A build would confirm that.

The rest are whitespace and line-break changes. These include putting `putNotes` into a braced body and rewrapping streamed failure messages after `ASSERT_TRUE`. I need to check that no string literal or comment text changes, only where lines break. The check I care about is that the suite builds and behaves as before. A formatter dry run over the tree should then report nothing. No new test is needed because no behaviour moves.